Several test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites lines, which creates noise in unrelated work and makes any formatting check fail. The page-set key-sequence test, the console-app test and the print test all have hand-aligned trailing comments or long calls wrapped by hand. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or expects, so that later edits show only real changes.

In the page-set test, `Print` is a one-line function body that appends the string in angle brackets to `gLog`. The `cases` array in `KeySequences` has its trailing comments pushed into one shared column by hand, across the whole table. That column is kept even where a run of commented entries is broken by entries with no comment, such as `{"1x", ...}` or the `esc` case. The formatter probably does not accept either layout. It puts short function bodies on their own lines. It aligns trailing comments only within a run of consecutive commented lines, so each run gets its own column, set by that run's longest entry.

I could change the formatter configuration to fit the hand layout instead. But that configuration is the shared rule for the project and probably applies to more code than these tests. Loosening it to keep a few hand-aligned tables would just move the mismatch somewhere else. The simpler fix is to take the formatter's output for these files as it comes. The console-app test and the print test need the same treatment. There, long calls such as the `ConsoleApp` constructor arguments, the `EXPECT_EXIT` call and the `OnLine` concatenation are wrapped differently, and the step table has the same comment-column problem.

The thing to watch is that only whitespace moves. The expected strings hold escapes like `"\b\r"`, text like `"<A><R>"` and the regex in the fatal-error check, and they must stay byte for byte the same. The same goes for the comments' wording and the order of entries. The `esc` concatenations, for example `std::string("1") + esc + " "`, must keep their exact operands. Splitting a concatenated string literal across lines is harmless, because adjacent literals still join the same way.

No test logic changes, so no new test is needed. The existing suites should pass unchanged, which confirms the content is intact. A formatter dry run over these files should then report nothing left to change.